When the records live on a server, one statement can hang indefinitely. This happens if the server works on it forever or stops answering. The program then freezes with no error shown. The server should give up on an overlong statement itself and report that it did, so the user learns the records are unreachable instead of waiting.

Today sessionSetup takes only statementWaitMs. For a server engine it sets lock_timeout to that value and client_min_messages to warning, and for SQLite it returns nothing. So a lock wait is bounded, but a statement that runs or stalls has no limit on the server side. I am giving sessionSetup a second parameter, statementLimitMs, and emitting SET statement_timeout with it. A server that is still up then ends the statement and says so, which the existing error classification can act on. The caller in the connection code can add a grace period on top of this limit before it cuts the connection itself, because a server that answers should get the chance to end the statement on its own terms.

SQLite still returns an empty list, since it has no such setting. Every caller of sessionSetup has to pass the new argument. The header comment should explain what the new argument means. A test should check that a server connection carries statement_timeout with the given value, and that a statement running past it fails rather than blocking.